The server's task runner and result watcher sleep a fixed interval between checks, even after the work they wait for has already arrived. Every memory sample also walks the whole process tree. That costs latency and CPU per result. The pauses should end as soon as there is work, and memory samples should be cheaper.

In this file, `make_core` placement-constructs each atomic of `Core` in its raw storage, and `core_dealloc` only untracks, clears and frees the native memory. The other files give `Core` three new atomics: the gate opening counter that `proceed` bumps and wakes with a futex, the openings the runner last saw, and the state change count the watcher saw. Each of these needs the same placement-new as the existing fields. `gate_openings` and `gate_seen` start at 0 so the first pause waits on a sensible value. `state_seen` starts at -1, which means the form cannot tell, so the watcher probably falls back to a plain pause until it has read a count.

The cached process listing holds a `Mutex` and a `std::vector`. Placement-new inside `Core` would also work, but then the dealloc path would have to call its destructor by hand. A heap `ProcessTree` owned by `tree` keeps that simple. I allocate it in `make_core` and `delete` it in `core_dealloc` after `core_clear` and before `free_native`, so the vector is released and nothing reads it afterwards. A test should create and drop many servers without leaking. It should check that `proceed(True)` ends a pending runner pause early and that memory readings still come back.